The SNMP agent test helpers carry their own copy of the free-UDP-port finder. When it cannot get a port it quietly returns 0, and callers have to remember to check for that. The tests should use one shared port finder that fails loudly, so they never try to run against an unusable port.

Right now the agent test support defines FreeUdpPort itself. It opens a UDP socket, binds it to 127.0.0.1 on port 0, reads back the assigned port with getsockname, closes the socket and returns the port as a uint16_t. Any failure comes back as 0, and TestAgent::Launch skips that attempt with a "continue". This duplicates socket code the shared test support probably already has. It also means every caller must know that 0 means failure.

I will drop the local definition and its socket headers and bring in vrqtest::FreeUdpPort from TestProcess.h with a using-declaration, so existing callers keep the same name. That version returns an int that always fits 16 bits and throws when it cannot find a port, so the zero check in Launch goes away and becomes a static_cast to uint16_t. Other callers of FreeUdpPort still need a look to confirm they cope with an int and with an exception. A test should check that the returned value is a usable port.